An operator who wants to move a running service to a new data folder, or merge two folders, has no supported way to do it today. The admin tool should gain a "migrate" command that copies members and their saved versions, manifests, pieces, uploaded files and suspended state from one data folder into another. It should work in both directions. It should leave any member that already exists in the destination untouched and report how many members were copied. Sessions need not carry over: after migrating, members simply log in again.

The admin entry point, reached through RunAdmin with a list of arguments, has no command that moves data between folders. The only ways to populate a data folder are the service itself and commands such as adding or suspending a member. So an operator moving to new storage has to copy files by hand. That copy has to be consistent with whatever the service keeps: member records, the delta versions list, per-version manifests, content-addressed pieces, the classic uploaded cab and the suspension flag.

I want a "migrate --from <dir> --to <dir>" command that reads the source folder and writes into the destination while the service is stopped. Sessions are deliberately left behind, because they are tied to a running instance and members can simply log in again. The alternative of cloning the directory tree wholesale is tempting, but it cannot merge into a folder that already has members, and it would drag sessions along. So I copy member by member. When a member name already exists in the destination, I skip it and print "member <name> exists in the destination; left alone" rather than overwrite or merge its versions. Overwriting could destroy newer data, and merging version histories has no obvious right answer.

The summary line needs correct singular and plural forms, "1 member copied" versus "2 members copied". The test checks both wordings. Pieces a member references have to be copied even if only an older version uses them; here the third piece of the first package is dropped from the second save but must still be fetchable. Version numbers and save times must come through byte-identical, so the versions and manifest listings compare equal. A suspended member has to stay suspended, and a login for carol should still return error "4". The destination folder may not exist yet, so the command has to create it.

Other code probably needs a look. The admin dispatcher must parse the new flags, and the storage layer needs read and write helpers that work on a folder other than the active one. I also need to check whether the member store writes anything at first launch, for example an index, that must be created or updated when members are added externally. Running against a folder the service is using should probably be refused or documented.

The test runs a round trip. It saves two delta versions for alice and adds a suspended carol, then migrates to a fresh folder. A second launcher on that folder must show the same versions, manifests, classic download and old piece. Then it adds bob with an upload on the other side and migrates back. That direction shows alice is skipped, exactly one member is copied, alice's versions are unchanged, and bob's upload is downloadable after a restart.